The refresh-cycle tests that push values beyond the data limit through the dialog, such as BasexValueBeyondTheDataLimitIsRefused and AsciiTextBeyondTheDataLimitIsTakenUpToTheLimit, are compiled out on _WIN32. Under Wine, filling the wrapping multi-line edits is far too slow for them. These full-size cases should run in every build, so the limit is checked through the real controls everywhere and not only natively.

The test fixture's helper fills a field with SetDlgItemTextA and then calls refresh_from_field. The comment above the #ifndef _WIN32 block explains why: Wine's wrapping multi-line edits take seconds for every 64 KB written. So those full-size cases only run natively, and the BASE(X) leg's own tests stand in for them. The program already has set_field_text, which writes in pieces, with small pieces for long digit runs. One of the FieldText tests now uses it for exactly this reason. I'll switch the fixture's helper to set_field_text (including ui/field_text.h) and drop the guard so the limit cases compile everywhere.

This only works if set_field_text behaves like one SetDlgItemTextA as far as the dialog can tell. It should run as a single quiet scope, not one scope per piece. It should also lift the typing limit while it writes, since program writes ignore the limit. The scroll notifications the pieces raise along the way should not be reported. Those pieces belong in the field-text and quiet-scope code, not here. What the tests must pin down is unchanged: an out-of-range BASE(X) value is refused, ASCII text is cut at the limit, and the counts read "65534 32767 65534 262135".